The test helpers for building Tabrix sample files are duplicated across the test files, and each file has its own way of writing, reading and parsing bytes. I want one shared way to build samples, so tests state the file they want and nothing more. That makes them shorter and keeps them consistent.

In this CLI test, NewLayoutSample returns an object, and the bytes sit in its `.bytes` member. So every caller has to reach into that member, both for the truncated slow.tbx input and for the expected output of each of the 30 converted files. The shared support code elsewhere is moving to shared helpers (NewLayout, Parsed, WriteBytes and ScratchFolder), of which NewLayout returns plain Bytes. Once NewLayoutSample also returns bytes directly, `.bytes` has to go at both call sites here. The call to resize on slowBad should still work as long as the returned type is a vector of bytes, which Bytes probably is. I still need to check that Write and Read here accept and compare that same type.

I considered keeping a thin wrapper with a `.bytes` member for compatibility, but that would preserve exactly the two-shape API the cleanup removes. Nothing else in this test changes. It should still pin down that reports come in argument order, that the not-found and bad-format messages appear, and that each converted 1.1 file matches its sample byte for byte.